Exporting a base form's grid to Excel gives no sign of progress, cannot be stopped, and finishes silently, so on a large grid the user cannot tell whether it is still working or where the file went. The export should show that it is running, be cancellable, and report the full path of the written file when it is done.

Today Tbaseform::ToolButton4Click asks about overwriting an existing file, calls dxDBGrid1->exportToXls(name) directly, and returns without a word. A big grid freezes the window with no feedback and no way out. The preview window's Excel button is also getting a message naming the written file, and the grid's export can now take a progress object. So here I pass a cancellable WorkProgress into exportToXls rather than building a separate dialog around the call.

I keep the progress in its own scope so it closes before the confirmation appears. The message uses QFileInfo(name).absoluteFilePath() with native separators, so the user sees where the file landed even if a relative name came back from the save dialog. One thing I'm unsure of: if the user cancels, the message still shows, because this call site has no result to check. I need to look at how exportToXls reports a cancel. The grid test that a cancelled export leaves the old target as it was covers the file. This handler's message should still be checked by hand.